Game scripts call StartGame and SetMusic with their flag argument as either a boolean or the number 0 or 1. When a script passes 0, for example StartGame(0) to start without a fade, the engine treats it as true, because Lua counts 0 as truthy, and it fades anyway. A flag of 0 should mean off, and a boolean should keep working as before.

Right now SetMusic and StartGame are bound straight to the TSettings member functions through mBindings.Bind. The binding layer probably turns the Lua value into a C++ bool using Lua truthiness, and in Lua only false and nil are false, so a numeric 0 becomes true. The fix is to read the flag myself. If the value's type is LUA_TBOOLEAN I use lua_toboolean. Otherwise I use lua_tonumber and treat it as set when it is nonzero, so 0 is off and 1 is on. I'll put this in a small FlagArgument helper in the anonymous namespace and add two raw lua_State wrappers, SetMusicForScript and StartGameForScript. SetMusicForScript reads the track name with ScriptGetString at index 1 and the flag at index 2. StartGameForScript reads the flag at index 1. Both return 0 results.

I'd rather not change how the shared binding template converts every bool, because other bound functions may depend on plain truthiness. The header needs declarations for both wrappers. A missing or nil flag goes down the lua_tonumber path and gives 0, so it reads as false. A test should set a scene and run StartGame(0), then check that there is no fade step and that the game screen opens. It should also run StartGame(1) and check that the fade step is the normal 0.03.